A second start of Tarnwick Passwords can only ask the running instance to bring its window forward. Users want to bind a desktop shortcut that runs the app with `--quick-search` and get quick search in the running instance, just as its hotkey does. This matters on sessions where the app's own hotkey isn't available. A plain second start should still just show the window.

Today a later start finds the running instance through the instance guard and calls requestShow. The listener on the primary side turns a show request arriving on the single-instance channel into showRequested and ignores anything else, and SystemEvents forwards that. There is no way to carry a second kind of request. Spawning a separate IPC path would be wasteful, so I am adding a second request on the same channel. The guard gains requestQuickSearch, and the listener and SystemEvents gain a quickSearchRequested signal. main picks between the two requests based on the command-line flag.

In this test I turn the existing forwarding case into a data-driven one with a quickSearch column, so both requests go through the same runtime-directory setup. Each row must check two things: the expected signal arrives, and the other signal stays at zero after a short settle. That catches a listener that fires both signals or confuses them. The listener tests separately check that unknown, unfinished, overlong or combined lines are ignored.